Every cell allocates its own indent manager separately on the heap. A page can produce thousands of cells, so layout pays for thousands of extra small allocations and pointer hops. Cells should carry their indent state without that per-cell allocation, and layout output must stay unchanged.

Right now TCell holds IMgr as a std::unique_ptr<IndentManager>, and both constructors fill it with std::make_unique. Each cell therefore makes one more allocation on top of the cell, which is itself pooled through VORNELLE_POOLED_OBJECT. Since a page builds thousands of cells, this adds up. The IndentManager comment says it is not pooled, so a member held by value is the simplest fix. It then lives inside the pooled cell's storage and needs no pooling of its own. That also makes the "not pooled" comment obsolete, so I'll drop it and put a short note on the member instead.

Once the member is a value, every use has to move from -> and *IMgr to . and IMgr. That covers LayoutCell here, TCell::Draw, and TSectionList::Clear and DoLogic. TSectionList probably inherits from TCell, so it gets the same member. The copy constructor still leaves out IMgr, so a copied cell starts with a fresh indent manager, the same as before. A test should check that laying out a nested table gives the same section heights and YValues as before the change.